Functions that produce a value or fail currently return an optional and report the reason through a separate string pointer. Callers then juggle two outputs, and can lose the reason. These functions should instead give back either the value or the failure and its cause together, in one uniform result.

Today the file holds `Result`, which carries `ok`, `error` and `errorNumber` and converts to bool. Functions that make something, such as `readWholeFile`, `readFileStart` and `decodeText`, return a `std::optional` and take a `std::string* error` out-parameter. `saveRescueMatrix` has its own `RescueResult` struct holding a path and an error. Every caller declares a string, passes its address and checks the optional. I want one template that derives from `Result`, so it keeps the same failure fields and bool test, and adds a `value`. It should have static `of` and `failure` constructors, and `*` and `->` operators so that checked call sites read like they did with optional. Deriving means code such as `Result::failure(bytes.error)` in IniFile works. I am not using `std::expected`, and I am not keeping the optional plus a pointer, because that leaves two places to look.

`T` must be default-constructible, since a failure holds `value{}`. For the same reason, comparing a result with a value must not report a match on a failure whose default value happens to equal the argument, so `==` also requires `ok`. Every declaration, caller and test for the changed readers and `saveRescueMatrix` needs updating; the matrix, bitmap and OCR settings functions are being renamed to lower camel case at the same time. A test should pin down that `of` sets `ok` and the value, that `failure` carries the message and the number, and that a failure never compares equal to a value.